Loading a demo builds every shader program twice: once while reading, and again when includes are resolved. It also prints driver errors for texts that cannot build yet or were never meant to, such as include-only libraries and unresolved directives. Each program should build once, and only real failures should be reported.

Today `prepare_programs` calls `rebuild` on every program in the table, and `realize` was itself a `rebuild`, so each program compiles and links twice. Each `rebuild` printed whatever the driver said. A fragment with an `#include` failed while being read. A library such as lib/colour.frag failed on its own every time. The console filled with "Shader build failed" lines that meant nothing. The ShaderProgram side is gaining a silent `build`, a separate `report_build`, and a `realize` that skips programs with includes. `prepare_programs` then only needs to build programs that have includes or are not built yet. A program without includes keeps its first build.

To know which texts only serve `#include` in others, I pass the effects table. The alias `EffectTable` moves next to Effect so this header and others share it. The exact rule for an include-only text still needs care, since the table alone does not say whether an effect draws with it.

The test should pin down several things. `realize` prints nothing. The include-using main stays unbuilt until prepare, then links with no `#include` left in its expanded source. A plain program whose fragment text is corrupted after realize stays usable, which proves it was not rebuilt. The library's name never appears in the output. The self-including self.frag is reported as "Shader build failed: self.frag".